The chart's machine line (host name, processor brand and the date in UTC) is built straight from POSIX facilities: a real-time clock id, gmtime_r, and the system-call table's host-name and CPUID entries. Other parts of the logger are being moved behind a platform-neutral layer, with POSIX-only pieces kept apart, and this code stands in the way: it would not build where those calls do not exist. The chart should describe the machine exactly as today, with the same "YYYY-MM-DD HH:MM UTC" date and the same fallback wording, without depending on POSIX itself.

Right now ProcessorBrand calls System().Cpuid for the highest extended leaf and then for the three brand leaves. DateNow fills a timespec from System().ClockGettime with CLOCK_REALTIME, converts the seconds with gmtime_r, and formats them with strftime as "%Y-%m-%d %H:%M UTC". ThisMachine keeps a 65-byte buffer, because a name of the longest length comes back unterminated, and falls back to "an unnamed host" when the call fails or the name is empty. Each of these reaches into POSIX: clockid_t, gmtime_r and the raw system-call table. That is the only thing keeping the file tied to one platform.

The system layer now offers neutral entry points: ClockNanoseconds taking a Clock enum (Wall maps to CLOCK_REALTIME), HostName returning a std::string that is empty on failure, and a Cpuid returning bool. I switch to those, and the buffer and its comment go with HostName. The date is the harder part. I could add a gmtime wrapper to the system layer, but the C++20 chrono calendar already does this portably, so it needs no per-platform branch and no shared tm state. I floor the wall-clock nanoseconds to minutes, floor that to days to get a year_month_day, and take an hh_mm_ss of what remains. I use floor rather than a truncating cast so that a time before 1970 still falls on the right day. snprintf builds the text with fixed widths (%04d for the year, two digits for the rest), which fits easily in 32 bytes. The chrono and cstdio headers replace ctime. An empty HostName covers both old failure cases, since an empty name and a failed call both took the fallback before.

A test should fix the faked ClockGettime to a known instant and check the exact string, including a moment just before midnight and one in the first minute of a day. It should also make the host-name call fail and return an empty name, and check that both give "an unnamed host". Finally it should make CPUID report no brand leaves and check that the result is "an unnamed processor".